The waveshaper in the vintor code keeps its own private wrap helpers: a double overload, plus a DoublePair overload only when SSE2 is available. This duplicates what the dsp library already offers. The phase-wrapping chain should use the shared dsp routine directly, so there is less platform-specific code to maintain.

Right now the shaping function builds the triangle phase q by calling a private static wrap three times. For double it forwards to dsp::wrapPhase. For dsp::DoublePair, only under __SSE2__, it forwards to dsp::wrapWithinOneCycle. The function is generic over the sample type, and these overloads just send each type to the right dsp routine. Because the pair overload is guarded by an SSE2 check, the vectorised path depends on a preprocessor condition inside this class. I plan to delete both private overloads and pull dsp::wrapWithinOneCycle in with a using-declaration inside the function. Overload resolution then picks the dsp version for each type.

This only works if dsp::wrapWithinOneCycle has a scalar double overload. I still need to check that, and check that it gives the same result as wrapPhase for the values it will see here: offsets of 0.25 and 0.5, plus trianglePhaseOffset, can reach past 1 and land on exact integers. The pair overload may also need to exist without SSE2, or stay behind the same guard. A test should compare the scalar and pair outputs of the shaper across a phase sweep, including the wrap boundaries, against the old values.